When a unit catalogue file is cut short or malformed partway through a record, LoadCatalogue can leave a half-read unit in the table and the lists. Only complete records should remain, so callers see a consistent catalogue after a ZError.

Today the contract of LoadCatalogue promises that on a ZError the table and lists are left "as far as the load got". That probably means the fields of a record go into the UnitTable as each line is read, and addItem fires once the name is read. A failure on the plural, abbreviation or factor line, such as a bad factor or an early end of file, then leaves a unit with no factor in the table, or a name in the lists with no matching unit. I want each record collected into locals and committed to the table and to addItem only after all four of those fields are read. I am not rolling back the whole load on error, because the documented behaviour keeps earlier records and the bCatalogueComplete flag.

The loader body needs the matching change, and the header comment has to state the new rule. One edge case needs a clear decision. If the ignored line or the separator line fails after the four fields are read, that record has already been stored. The comment's wording, "records read before the failing one", has to match what the loader actually does there. The header lines, the "$" terminator and the MaxUnits cap stay as they are. Tests should feed a file truncated after a record's name, and one with an unparseable factor. Each should check that the table holds only the earlier records and that the number of addItem calls matches.